The UI tests are timing-based and flaky. Setting a refused value waits a fixed time for a message box that may never come, or may come late. Waits for a dialog or its list to be ready can time out without failing the test, so later checks fail with confusing errors. Setting a field should return any box's text deterministically, and every wait should fail loudly if it times out.

Today, in the resources page helper, SetValue starts an async AnswerMessageBox(1500) before sending WM_SETTEXT and then blocks on the future. When nothing is refused, every call waits out the whole 1500 ms. When a box is slow, it can be missed. The notifications fixture has the same pattern with a caller-chosen timeout, so each caller has to predict whether a box will appear. I am moving both onto a shared helper, AnswerBoxOf, which takes the action that might raise a box. It can run the action and then learn whether anything came of it. DrainPosted in the fixture posts a marker thread message and hooks the dialog thread until the loop takes it. That helper probably uses it to know that everything the action posted has been handled. The answer then no longer depends on a guessed timeout. SetValue's signature does not change, so its callers need no edits. The fixture's Type loses its expectBox argument, and its call sites change to match.

The Advanced-settings test waits for the dialog to become visible, then for its first list entry to stop reading "Loading..." (up to 20000 ms). WaitFor returns a bool that is ignored today, so a timeout silently leaves a null or half-initialised dialog. Both waits get wrapped in CHECK, the same way the shared fixture now checks its waits for the window in front and for the main dialog. Tests should show a refused value returning its box text and an accepted one returning empty, without fixed sleeps.